Reading a large reflection file is slower and uses more memory than it should. Real data sets measure the same index triple many times, yet each record repeats the full symmetry search for its representative and, for SHELX files without direction cosines, recomputes 2θ from the cell. Every member is also held at full size, then reordered into sets in a separate pass. I want reading to be faster and lighter on peak memory. The resulting reflection list, every message and its position, the swapped-reflection listing and all fatal-error behaviour must stay exactly as they are now.

Today every parsed record runs ASIND to get its representative, flips it under FRIEDEL NOFLIP, and prefetches the set index slot before the batch is filed. `file` then looks up the set, builds a full `run::Member`, and appends it to `list_.members` with its set recorded in `set_of_`. At the end, `make_sets_contiguous` reorders everything so each set's members sit together. For SHELX input, `parse_record` calls GET_2THETA for every record. When the cosines are blank, that falls back to the cell, doing an asin per record even though, within one run, the result depends only on the indices.

The fix is to remember what is already known about each raw index triple: its set, whether it was reached through the Friedel mate, and its cell 2θ once it has been computed. I'll key a hash cache on the packed raw indices rather than on the representative, because the point is to skip ASIND entirely for repeats. A cache keyed on the representative would still need the search. A hit gives the set directly. A miss triggers the search ahead of filing in `flush`, with the set slot prefetched as before. To let the reader ask "which way is 2θ found" separately from "compute it from the cell", GET_2THETA has to be split into `two_theta_source` and `two_theta_from_cell`. GET_2THETA itself keeps its behaviour, and angles from cosines are still computed per record. A failed cell computation is remembered too, so it keeps yielding 0 as before.

Messages must keep their order. `isym == 0` can only arise on a miss, because entries are inserted only after a nonzero `isym`. So the "Check SYMOP cards" fatal fires where it always did. On a hit with the FRIEDEL flag and INOFLIP not 1, the indices still go to the swapped listing, just as a negative `isym` did. The "more than N equivalents" message needs the representative, so on a hit I'll search lazily just for that message. Indices outside the packable range are simply not cached and take the old path. Indices repeated within one batch may be searched twice, which is harmless because the search has no side effects.

For memory, I'll stage each filed record compactly: 16-bit indices, FSQ, SIGFSQ, |2θ| and its set. The Zezor-only angles and ITAG go in a parallel vector, so SHELX runs pay nothing for them. Narrowing to 16 bits holds for any 3- or 4-column field, and I'll throw a logic error if that ever fails rather than truncate silently. Once reading ends, even after a fatal error, `place_members` drops the set index and the cache, computes each set's start from `neq_`, and copies the existing members first. It then scatters the staged records in reading order into a freshly sized vector. This replaces `set_of_` plus the separate reorder. Existing sets keep their place and members, which depends on tracking how many sets existed before this read. NEQ and `first` are set from the cursors at the end. The absolute value of 2θ is now taken when staging instead of on `refang[0]`.

Beyond this file, `make_sets_contiguous` and its include go away, the new cache header comes in, and the GET_2THETA header gains the split.

For tests, the cache should be exercised across growth with random triples, checking that the set, the Friedel flag, the occupied bit and any filled-in angle survive rehashing, and that unseen keys return null. The old contiguity test goes. Reader-level checks should probably confirm that output with repeated indices, mixed Friedel mates, NOFLIP, pre-existing sets and an early fatal error matches the previous behaviour member for member.